The "why" explanation for a file type's default app misleads in three ways. When a Removed Associations entry has no effect because the app it names is installed in the same folder as that list, it wrongly says an earlier entry names it. When it reports which list edit changed the answer, it picks whichever consulted list was modified last, even one for another type or one that was outranked. And it never says which XDG_CURRENT_DESKTOP names the system used or ignored, which decides the desktop-specific lists it reads. Users need these reasons to be right to fix their setup.

Today a Removed Associations step whose `removed` list is empty always reads as `removesTooLate`: "with no effect: an earlier entry names it". That is one reason a removal can fail, but not the only one. The system still takes handlers from the folder the list lives in, so a removal of an app installed in that same folder also does nothing. I will give `DecisionStep` a `keptBySameFolder` flag and a second message, `removesInOwnFolder`. In `summary` I will test `!removed.isEmpty()` first and choose between the two no-effect messages afterwards. Setting the flag belongs to the resolver. The folder data now maps each desktop-file ID to its file, built with GLib's path joining so the paths match GIO's. That probably lets the resolver see where a named app lives, but I still need to confirm how it uses this.

`listChangedSince` walks every step. It skips steps with no file or with `Presence::Missing`, and returns the file with the newest modification time after `since`. So if a list that only touches another MIME type, or one that is outranked, was saved recently, we blame it for a change it did not cause. Installing or removing an application is not a list edit either, yet the old loop could still name some unrelated list when that happens. The code already has `decisiveStep()`, so the honest answer is simpler: look only at the step whose line decides. If there is none, because the first installed handler decides, or its file is empty, or its modification time is invalid or not after `since`, the result is empty. I will update the header comment to match.

For desktops, `DecisionChain` gains `desktops` (lower case, in order), `ignoredDesktops` (as the user wrote them) and `desktopLists` (the desktop-specific lists that exist). `desktopSummary` returns nothing when there are no steps, which covers platforms without these lists. If `desktops` is empty, it says that no desktop-specific lists are read. Otherwise it names each `<desktop>-mimeapps.list`, then appends the found lists with home-relative paths. Ignored names are wrapped in curly quotes, so that a name with a space, like "Budgie Desktop", reads clearly. They come with the message that a name may hold only letters, digits, - and _. The environment parsing no longer lives in the folder reader, so the validation and split into taken and ignored names needs to be filled in wherever the chain is built.

Other callers have to follow. WhyPanel adds the desktop line under the type, and the command-line `why` prints it before the steps. The JSON output exposes the three new lists. The test double gains `setDecidingList`, which appends a deciding step for a target so that `listChangedSince` can be driven without real lists.

Tests should pin down several things. A non-deciding list modified after `since` must not be reported, while the deciding list is. Nothing is reported when no line decides. The same-folder message must appear only when the flag is set. The desktop summary must cover the empty-desktops case, the found-lists suffix and quoted ignored names. WhyPanel's HTML must contain the escaped desktop summary.